The simulated site has no event servers today. It already runs the central server beside park event servers, storage picture services, NVR picture ports and the device simulators, but nothing stands in for a site's event servers. Tests of code that talks to event servers therefore cannot run against the whole site. The simulated site should start an event server for each one the site description lists, stop it with the rest, and let tests reach it by server id. An event server has to confirm that a central-server session belongs to a particular numeric user, so that check also has to be available to it.

This header declares SitePeers, the bundle each peer-starting function fills in, and those functions themselves. Each peer kind except the device simulators keeps its own map keyed by the id the description uses. I'm adding a map of event servers keyed by server id, the same way nvrPictures and storage are keyed, along with a StartEventServers function that has the same signature as the other steps. That lets CWholeSite append it to its array of steps, tear event servers down in Stop, and look one up through EventServer(serverId). The existing sessionCheck only asks whether a session exists, and it ignores the string user id. Event servers probably need to know that a session belongs to a given unsigned user id. So I'm adding a separate userSessionCheck and leaving sessionCheck as it is, since other peers may rely on its looser meaning. CWholeSite wires it to central.SessionUser and compares the owner after a cast to unsigned.

An unknown session, or one owned by a different user, must yield false. StartEventServers goes last, so a failure there still runs Stop over every peer. Tests should check that an event server comes up on the port written into the description. They should also check that a session is accepted only for its owning user. SharedSite gains a peers flag so such tests can opt in.